When a connection is typed into a grid cell and connects nothing, the edit's result does not distinguish the cases. A dialog the user cancelled, or one given an answer it cannot take, reads back as taken. Cancelled should answer 2, as the word does, and a refused answer should be a refusal naming its message.

Today SayNothingConnected records a result only when neither SaidSince nor DialogCancelledSince holds; it then records KXTABLE-304 through the one-argument RecordCellEdit. A cancelled dialog therefore records nothing, and reading the result gives 1, the same as a taken edit. A dialog that refused the user's answer is folded into "said", so it records nothing and also reads as taken. I check DialogRefusedSince first and record a refusal, KXTABLE-381 with the why text. Next, a cancelled dialog records KXEditResult::Dialog. Only after that comes the existing "nothing said" case.

Both new results must be answered against the mark where the edit began, not a fresh mark. So I pass the mark through a new RecordCellEdit overload. The grid's read side has to answer 2 for a Dialog kind, and the ended-edit path must report that kind before its validation check. A test should pin down three reads: 0 with id KXTABLE-381 for a refused answer, 2 for a cancel, and KXTABLE-304 when nothing was said.